When a recording stops, its sound ends short of its pictures. The programme mix reaches the recorder a little behind the clock, and the sound loop quits as soon as stopping is set. Blocks stamped before the stop are then lost. Recordings should keep sound for as long as they have pictures.

Today audioLoop runs while !stopping. It pops blocks from the tap with a 100 ms wait and breaks early only on a block stamped at or after stopAt. The mix is delivered kLatencyMs behind the wall clock, and that latency is being raised from 60 to 150 ms so capture pieces can arrive on a busy machine. So at the moment stopping is set, the blocks covering the last stretch before stopAt have not been delivered yet, and the loop exits without taking them.

I will keep draining after the stop. The first time I see stopping, I note the time with steady_clock. The loop then ends on the first block stamped at or past stopAt, or once more than a second has passed since the stop. The second is a ceiling in case the tap goes quiet, since pop only times out and continues, so the loop cannot hang. A test should check that blocks stamped before stopAt but delivered after stopping are still taken, and that a silent tap ends the loop after about a second.